The fuzz target runs every input through the archiver's commands, and inputs in other programs' formats (zip, tar, 7z, cpio and the like) now go through libarchive. On those inputs the harness wrongly aborts when extraction leaves a symbolic link, and an encrypted input can stop the run waiting for a password. Foreign inputs should fuzz cleanly, with their seeds in tests/data/foreign_archives.

In `checkNothingEscaped`, every entry under `work / "a/b/out"` that is not a directory must be a regular file and not a symlink, or the harness aborts. Links were impossible with the archiver's own format, but the foreign formats carry them, so a valid tar or zip holding a link now counts as a crash. I will let symlinks through and abort only on an entry that is neither directory, regular file nor link, such as a fifo or device node. A dangling link stays allowed. That is fine because the same function already checks the work directory for anything written outside the extraction directory, so a write through a link still gets caught. I will say so in a comment.

The second problem is encrypted inputs. The foreign path probably asks for a password on stdin or on the terminal, which is a hang under the fuzzer, and the fuzzer's own switches are not the archiver's to read. In `LLVMFuzzerInitialize` I will call `setsid` to drop the controlling terminal and `dup2` /dev/null onto descriptor 0, aborting if that fails, so any prompt sees end of input and fails. I still need to confirm that `open`, `dup2` and `setsid` have their headers included. Seeds should include an encrypted zip and an archive with a link, and runs on them should end in an error, not an abort or a hang.